The render benchmark plays a level and then builds a busy version of it from the recorded play. That play can differ from run to run, so the busy level and the timings reported on the last line are not comparable across runs. Every run should replay the same play.

Run() clears the sound and music players, calls map->playLevel(kEpisode, kLevelIndex, 1, false), and passes map->records() to BusyLevel to get the busy level. The header comment says the busy level drives the frame, ticks, record, gl and floor figures. If the game draws random numbers while the level plays, which I expect it does through the shared generator, then the records and the busy level change each run. The reported ratio then mixes render cost with differences in content.

The narrowest fix is to seed the shared generator with a fixed value, 1, just before playLevel. That needs the Quorrel Random header, and I'll update the comment to say the play is the same every run. I'm not adding a seed option to playLevel, because the benchmark only needs repeatability. I still need to check that nothing inside playLevel reseeds from time, and that the level uses no other source of randomness. A test could run the setup twice and check that BusyLevel returns identical strings.